A database records nothing about which schema version it has reached. Because of that, a program opening an existing database cannot tell which upgrade steps it still needs to run. New databases should store their version, and each upgrade should store the version it reaches, with a time and a note.

Today systemTables() returns the grid, import, log, operators, limits, granted, info and codes definitions. None of them holds a schema version. I could put a version value into sysInfo as a name/value row, but I want a history: one row per version reached, each with the time and a short note. The newest row then tells which upgrade steps are still pending. So I am adding a sysVersion table with an id, an integer F_version, a 19-character F_time and a 255-character F_note, and appending it to the returned list.

Other places have to follow. The model field list needs a sysVersion entry. Seeding a new database has to record the current version, which I am doing through a SchemaVersion::record call. The backup restore code should probably stop using the live table list and take the names from a frozen version-1 schema, because an older backup has no sysVersion table and has to restore anyway. A test should pin down two things: a freshly created database has exactly one sysVersion row holding the current version, and a backup made before the table existed still restores.